Opening the sound device is slow, and today it always runs on the spot, so the program waits for it during startup. We want a way to start opening sound output early, in the background, so that a later open picks up that work and does not start again. A failed background open must behave exactly like a failed ordinary open.

Today openAudioDevice does all the work inline: it starts the SDL audio subsystem if needed, opens the mixer and marks deviceOpen. I will move that body into openDeviceNow. Then a begin call can run it on a helper thread held in a small PendingOpen holder, which records the result. openAudioDevice joins that thread if one is pending and returns its result. Otherwise it opens directly. closeAudioDevice also joins first, so a close never races an open. The holder's destructor joins at exit in case no open ever follows. I prefer one pending thread with a join to a general async mechanism, because there is only ever one device. The begin call does nothing if the device is already open or an open is already under way, so repeated early calls are harmless.

The test at the sound-device level should check several things. Calling beginOpeningSoundOutput twice, then opening, yields one open device. A begin after the device is open does nothing. Release closes the device. With the disk driver pointed at a missing folder, the early open fails, and the following openSoundDevice reports no device and leaves audio closed.